The downloader's failure test only checks that each bad case returns Fallo, leaves no file behind and sets a non-empty UltimoError. It never checks why the download failed. Every case also runs with a 700 ms deadline, so a redirect, a 404 or an oversized body could really be failing on the timeout and the test would still pass. I want each case to fail for its own reason, shown by the text of UltimoError. Only the silent server should depend on the deadline. Then a regression in status or size handling cannot hide behind a timeout.

Right now FailuresKeepNoFile loops over a table of cases: a redirect that must not be followed, 404, 500, 204, an announced size above the cap, an unannounced body above the cap, a body shorter than announced, and a silent server. Each case calls PonerPlazo(700), runs Bajar and checks several things. It must return Fallo within 10000 ms, UltimoError must be non-empty, the old file must be gone, exactly one request must be made and no temporary file may be left. Because the deadline is the same short 700 ms for all of them, the assertions hold whether a case fails on its real cause or because the timer fired. The test can't tell the two apart.

I'll add an expected error fragment to each Caso and check that UltimoError contains it. On failure the message is streamed out, so the actual text shows up in the output. The fragments are "HTTP status 301", 404, 500 and 204 for the status cases. The announced-size case expects "announced size 65537 above the cap", and the unannounced case expects "body above the cap". The truncated body expects "closed", probably from the connection closing early. The silent server expects "cancel", probably the wording of an aborted request. I still need to check that Descargador really produces these strings, and adjust its messages if it doesn't.

Substring matching is deliberately loose. It pins down the reason for the failure and the key numbers, but not the exact wording or any text the network layer adds.

To take the timer out of the picture, only the silent server keeps the 700 ms deadline. Every other case gets 10000, the same value as the elapsed bound, so any of them that stalls until the deadline also breaks the EXPECT_LT. For the silent server, the short deadline still keeps the run quick. The rest of the loop stays the same: the request count, the old file being removed and the empty folder.